Store tests cannot see which equipment keys the game has saved as "seen" for the new-item bubble in the user database. A test helper is wanted that reads back the saved keys in the order they were stored, so tests can check what was actually written and not only the in-memory state.

The store test fixtures can build tables and format id lists with joinIds, but they have no way to look into the user database. The bubble state is persisted in the equip_bubble table of user.db, so asserting on persistence means reading that table back. I use the existing SQLiteManager singleton rather than opening SQLite directly, so the helper goes through the same connection path as the game code. It opens "user.db", runs a SELECT of the equip column ordered by id so the result follows insertion order, and closes the database right away. The rows are already held in the returned SQLiteRows, so closing before the loop is fine.

On edge cases: if openDB fails, the helper returns an empty list rather than throwing. A NULL column becomes the literal "NULL", so a bad write shows up in the result instead of being dropped. Tests using this should pin the stored order, duplicate entries, and an empty table after a reset.